The large drop-down list in the effect editor's header is always created at the same fixed field width, whatever the skin says. Skins need to be able to give the header a wider field than the one used on pages, so longer names fit and the header layout matches the skin's design.

In readHeaderWidgets, each header widget that has no existing target gets a drop-down from controls->createDropDownLargeList. The size argument is hardcoded to 1. The extra button depends on isLibrary (plus or none), the label sits beside, and the label text comes from the widget's "labelText" attribute. So the header list can never be sized differently from a page field, even though the skin XML already describes this widget. The simplest fix is to read an optional "fieldSize" attribute from the same widget element, the same way "labelText" is read. When the attribute is missing, I keep 1 so existing skins look exactly as they do now.

A skin value could be anything, so I clamp it with juce::jlimit to 0..3. I still need to confirm that createDropDownLargeList really accepts that range. A test should check that a missing attribute gives size 1, that values in range pass through unchanged, and that out-of-range values such as -1 or 5 are clamped.